In editing mode, the flow canvas draws the wire being dragged underneath the cards. It also gives no clear per-port feedback when wire types are hidden. The open-module ring sits right on the card's edge, with no sign that the module is open.

The dragged wire should show above the cards. The snap target's symbol should be able to sit on top as well. When types are hidden, each port should show a dot: the armed output marked, the inputs that accept it marked, and the snap target filled. The open mark should stand a little outside the card and carry a chevron badge.

Today paintDraggedWire lives inside the file's anonymous namespace and is reached only through paintWires. That call paints every wire in link order and then the one being dragged, all before the cards. A card covers the wire as you drag it over the card, which is exactly when you need to see it. paintTypedPorts paints every port's symbol in one pass. When wire types are hidden there is nothing that marks ports at all. paintOpenMark strokes a rounded rect right on the frame, with radius 9, and draws the solid ring inset by 1.5. It builds its path inside a lambda on every loop pass.

To draw the dragged wire over the cards, the canvas needs to call paintDraggedWire itself. I take it out of the anonymous namespace by closing the namespace before it and reopening it after. I also declare it in the header next to paintWires. Once it is a public entry point it cannot count on the caller's painter state. So it saves the painter, turns on antialiasing and restores at the end, so the dashed or typed stroke and the end ellipse look the same from either call site.

I could split paintTypedPorts into two functions. Instead I add an onlySnap flag that defaults to false, so existing callers keep their behaviour. With the flag set, the function returns at once when there is no snap. In the loop it skips every key that is not box.id + "." + anchor.name equal to the snap. The canvas can then repaint just the snap target's symbol after the cards and the dragged wire.

For hidden types I add paintPortDots with the same shape of signature. It takes the armed endpoint, the roles, the snap, an optional visible rect with a 10-point margin for culling, and onlySnap. Each port gets a 16-point circle whose ring is stroked inside its bounds by inset of half the ring width.

An output is accent-coloured and filled when it matches the armed node and port. Otherwise it is a faint white at 0.35. An input that is compatible or a converter is green with a 2.5 ring. Other inputs are white at 0.06 while something is armed and 0.2 when nothing is. The input equal to the snap is filled at 35% of the colour's alpha. Outputs are painted before inputs. One edge case to keep in mind: the fill opacity multiplies the colour's own alpha, so a faint colour gives an even fainter fill.

paintOpenMark now builds its path once, grown by 4 points on each side, with corner radius 11. It strokes the three glow layers and then the solid 3-point ring along that same path instead of an inset rect. A 15-point chevronDownCircleFill badge, black on yellow and bold, is centred horizontally. It sits from 6 points above the ring's bottom to 9 points below it, so it straddles the edge.

The canvas widget needs to change its paint order: wires, cards, then the dragged wire, then the snap-only ports or dots. The header comments need updating to match.

Tests should check these points. onlySnap with no snap paints nothing. onlySnap paints only the snap port. An input's dot colour follows its role and whether something is armed. The armed output is the one filled. paintDraggedWire leaves the painter's state as it found it.